Symbol naming for emitted items costs too much. Each request builds a prefixed string key, such as "static:" plus the label, and looks it up again, even for static items and arrays asked for many times. Symbol lookups should be cheap, and repeated requests for the same item should not redo the claim, while the names produced stay the same.

Today static_item_symbol and variable_data_symbol each build a std::string key by joining a text prefix ("static:" or "item:") to the name. They pass that key to claim_symbol every time, so every reference allocates and hashes a fresh string. The registry's claim_symbol now takes a kind tag plus the name instead of a prefixed string. So I use SymbolKind::static_item and SymbolKind::program_item here, and every other caller across the emitters (structures, procedures, prototypes, items) has to switch the same way. For static items I go further and cache the claimed symbol on the DataItem itself. The first reference claims it through claim_kept_symbol, which I take to mean a symbol held long enough to cache. That write means the parameter can no longer be const void*; it becomes void*, and the C-side c_static_item_symbol changes to match. I keep the claim path in a separate noinline helper so the cached fast path stays small.

Arrays get the same caching, but field arrays are excluded because a structure's records may outlive the compilation. A test should check that the emitted names are unchanged. It should also check that a static item referenced twice gets the identical pointer, and that names from different kinds with equal text still stay distinct.